Add Body and Add Background each declare, bind, draw and handle their own Done, Cancel and four move buttons. The copies can drift apart and add clutter. The shared compose base should own these common buttons, with each dialog keeping only what its move does.

Today dlgAddBody holds m_done, m_cancel and the four move buttons in its CShadeButton list. It binds them in DoDataExchange, sets their pictures in OnInitDialog, captures their backgrounds in OnBackgroundDrawn, and maps IDC_MOVE_* to OnMoveUp/Down/Left/Right, each of which calls Step(kMove, n) with n from 1 to 4. Add Background repeats the same members and handlers around its own private Move(direction). Both dialogs use IDC_DONE, IDC_CANCEL and the move ids, so I move all of this into CComposeDialog. The base gets its own DoDataExchange, a ShowCommonButtons call, CaptureCommonBackgrounds, message-map entries for the move ids, and a pure virtual Move(int direction). Its OnMove* handlers pass 1 up, 2 down, 3 left, 4 right.

In dlgAddBody, Move becomes a one-line override that calls Step(kMove, direction), so the direction numbers stay the same. The derived DoDataExchange already calls the base first. What still needs a look is OnBackgroundDrawn. Its loop now skips the six common buttons, so it probably has to call CaptureCommonBackgrounds, or those buttons will draw over a stale background. Add Background's Move moves from private to protected override. A check should confirm that each arrow still moves the layer in the same direction and that Done and Cancel behave as before.